Kernel planes for the directional blur (and similar scratch buffers) are raw malloc'd pointers, freed by hand. If an allocation aborts partway, for example while transforming the kernel cache, the planes already handed over leak. Callers holding owning buffers also cannot pass them in directly. Ownership should be automatic so every exit path frees them.

Today transform_dir_blur_kernel takes float** planes that the caller malloc'd and expects it to consume. It clamps n to FFT_MAX_KERNEL_PLANES, calls free_fft_info_buffers, replaces empty kernels with one-tap allocations, and then either moves the pointers into direct_kernels or transforms each plane and frees it. Any alloc_or_abort failing in between, including inside choose_method_and_buffers, leaves the planes unfreed. I plan to wrap them in checked_buffer<float> right after the clamp. That way an unwound failure frees them. On the direct path I'll release() into direct_kernels, and on the FFT path I'll reset() after each transform.

make_dir_blur_kernel and iris_kernels move to checked_buffer, so I'll declare an overload that takes checked_buffer<float>*. It releases the first n (clamped the same way, with at least 1), leaving those buffers empty, and forwards to the raw version. Copying that clamp keeps the two versions in step. A test should check that the direct and FFT paths and the empty-kernel case produce the same results as before, and that nothing leaks when an allocation fails.